If the user deletes or renames the save folder the application is using while its disk is still present, the preferences dialog still treats a change of location as a normal move. It tries to carry files that no longer exist. The user needs a way out that works: name a new folder, or name the same one again, and have the session's stores go there. When nothing was chosen, nothing should be created.

Today `deplacerSauvegarde` reads the path from the preferences widget and goes straight into the move. It gathers the operations being edited in the send wizards and carries the old folder's contents over. When the folder has been removed or renamed by the user, there is nothing left to carry. Running the usual move in that case is wrong, and on another disk it can fail outright.

I add an early branch for the case where the chosen path is non-empty and `SauvegardeRetiree::estRetiree` reports the folder as gone. In that case I hand over to `SauvegardeRetiree::reprendre`, which probably ends in `Session::reprendreSauvegarde`. That function switches the location and rewrites the session's stores whole where none exist. Afterwards the widget is reset to the session's actual location and the function returns.

The hard case is the user asking for the same folder again in order to recreate it. A plain path comparison would treat that as "nothing changed". So `choisirSauvegarde` raises `m_sauvegardeAChoisir` around `on_ActionPreferences`, and a `qScopeGuard` clears it even if the dialog exits early. Paths are compared after `QDir::cleanPath` of the absolute path, so that trailing slashes or relative forms do not count as a change. If the flag is not set and the path is the same, nothing is done and nothing is created. The header needs `choisirSauvegarde` and the member declared. The pickup-failure prompt in the other file probably routes its "choose a folder" button to this function.

Tests should cover three cases:
- Removing the folder, then renaming it and choosing the same name through `choisirSauvegarde`, recreates the stores there.
- Choosing a different folder moves the stores to it.
- Opening the preferences and leaving the path untouched creates nothing.